Several tooltips in the status dialog are long sentences set as a single line, so on hover they stretch across much of the screen and are hard to read. These are the Re-set and baud-rate explanations and the static control tips. They should wrap at roughly fifty characters on word boundaries, and any line breaks a tip already contains should stay where they are. The dialog is also gaining a desktop layout for large windows. There, the view-toggle tooltip must say what the toggle does: it shows the compact layout at the current size, and the switch leads back. The date/time tooltip must describe the offset actually shown.

Today SetToolTips hands each entry of kTips to setToolTip verbatim, and UpdateToolTips builds the Re-set text by joining steps with ", then ". UpdatePortToolTips appends a network-source sentence to the baud text. All of these end up as one unbroken line. Qt only wraps rich-text tooltips, and these are plain text, so a long tip becomes one very wide line. The fix belongs where the strings are set, not in the strings themselves. Hard-coding breaks in kTips would not help the Re-set and baud texts, which are assembled at run time.

I'll add a small helper in the anonymous namespace, next to kLabelFor and RestartText. It splits on '\n' first so existing breaks survive. Within each line it greedily packs words separated by single spaces and starts a new line when adding the next word would pass 50 characters. A single word longer than 50 stays on its own line rather than being cut. A line that is already empty produces an empty line, which keeps blank separators intact. Because I split on single spaces, a run of spaces becomes empty words. Each of those that follows a word on the same line adds one space back, so the spacing between words survives. I'll route the kTips loop, the toggle, the Re-set button and the baud list through the helper.

The toggle tip now has three cases. When IsDesktop() is true, the button shows the compact layout at this size and the switch then leads back, so the text has to say that. Otherwise it keeps the current full-versus-compact wording, chosen by m_viewMode. I'll write it as a chained conditional inside the wrap call.

The date/time tooltip changes too. OnInitDialog now computes m_nShownOffset from the time rule: zero for UTC, the negated bias for Standard, and the current UTC offset for Local. The Local rule is now the default. The tooltip should therefore report that offset, so TimeRuleText takes it as a third argument, and its declaration and other callers need a look. I'm not wrapping that text here. Its layout is presumably decided by TimeRuleText, and wrapping could break a deliberate format. The combo-box item tips set after the kTips loop also still need checking to decide whether they should wrap.

A test for the wrapper should pin these down. Short text stays unchanged. Embedded newlines are kept. No produced line exceeds 50 characters unless it is a single long word. Joining the output lines back with spaces reproduces the input words in order. For the dialog, a test should check that the toggle tooltip in desktop mode mentions the compact layout at this size.